The layout that turns a script or extension into a call index (scripts from kFirstScriptFunction, extensions from kFirstExtensionFunction) is rebuilt by hand in several places. The interpreter, the callable lookup and the actions each repeat the same arithmetic and bounds checks. They should all rely on one definition, so the ranges cannot drift apart.

Right now the interpreter's RunScriptCall and RunExtensionCall get a script number or extension id by subtracting kFirstScriptFunction or kFirstExtensionFunction from node.ind. Those constants sit next to the node kinds and run statuses. The callable lookup, CallableArgCount and CallCallable do the same subtraction. FindCallable and action_execute_script each repeat their own range check. Each copy can go out of step with the others. The script range in particular is only checked in action_execute_script, so FindCallable could produce an index for a script number that reaches into the extension range.

I'm moving both constants into the callable header. Next to them go helpers that build an index, returning -1 when a number or id falls outside its range, and helpers that take one apart. Every call site then uses these helpers instead of raw offsets, and the old constants come out of the interpreter header. Any other code that still uses the constants needs a look.

Tests should check that script 0 and the last valid script number map inside the script range. An extension id above INT32_MAX - kFirstExtensionFunction should give -1. A round trip through ScriptOfCallable and ExtensionOfCallable should return the original number.